The playback, clock, view and test sources are not formatted the way the project's formatter setup expects. Several one-line function bodies sit on the same line as their signatures. Some expressions and initializer lists run past the column limit. Trailing comments are set off by two spaces before the slashes instead of one. Any formatting check or editor-on-save reformat therefore produces noisy churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, so future diffs show only real edits.

The code in MVMoviePlayback puts short bodies on one line, for example setCurrentTime, setRate, step, gotoBeginning and gotoEnd. It puts two spaces before trailing comments and before the closing comment of the anonymous namespace. The postNotification call in observe runs past the column limit, and so does a condition in MVMovieClock::setRate. The same patterns recur in MVMovieClock, in the MVMovieView action table, and in the playback test's case table. The current formatter configuration probably disallows short functions on a single line, uses a single space before trailing comments, and wraps at a narrower column than these lines use.

I am treating this as a purely mechanical reformat. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to save would get the rest as unrelated noise. So I run the formatter over each affected file. I accept its choices even where they look slightly odd. One case is the gotoBeginning/gotoEnd pair in MVMoviePlayback, which ends up with no blank line between the two definitions. Another is the initializer tables in the view and the test, which are broken one entry per line. I do not restructure any logic while doing this. Nothing about which player method is called, the rate-zero time write-back in writeRate, or the clock's range conditions may shift.

The risk in a reformat is an accidental semantic edit. The places to check are the wrapped boolean in MVMovieClock::setRate, where the operator now leads the continuation line, and the ternary in rangeEnd. Both have to keep identical grouping. The if-with-initializer in geometryFor is re-broken after the semicolon, and its condition must stay the same conjunction. The lambda in registerActions must keep its captures.

No new test is needed. The existing suite, including the pasted-segment picture test whose case table is reflowed, should pass unchanged, and that confirms nothing moved. A formatter dry-run over these files should then report no differences.